When a project opens and its configuration check quietly puts values back or takes records out, the project still shows as unmodified. The open then looks clean, and the repaired values are lost unless the user happens to save. The project should show as changed whenever its check altered it on open.

Today FinishOpen marks the project modified only when it was upgraded or when the navigator already set m_modified while building. The open's check can now put back out-of-range values by their fields. It can also remove devices, and cause-and-effect values can come back through PutBackCEValues. None of that reaches the modified state, so a quick or full open of an existing file that needed repairs looks saved. The network now carries CheckChangedProject, set when the last check put back or took out anything. I will OR it into the SetModified call, the one place the open settles that state. I will not try to infer changes here by comparing records.

I also need to fix the comment in unpackAndOpen. For a converted file, ListCheckChanges now makes the check list everything it changed, removals as well as put-back values, not only what it put back. Whoever sets CheckChangedProject has to clear it per open, or a stale value would mark the next project as modified. That still needs a look.

Tests should cover three cases. A file with an out-of-range field opens as modified. A clean file opens unmodified. An upgraded file stays modified regardless.